Two readers exist for slice-major two-dimensional arrays: one hands out whole columns, the other gives element and row access. Callers pick between them and repeat the slice-range checks themselves. One reader should cover both uses, with the range check kept in one place.

SliceColumns is a thin wrapper. Each call goes through lineIfAny(j) on the array, and the first time it is asked for a column with no storage, it builds a mutable vector of the array's fill value. SliceCells, defined right below it, already finds each column once when the reader is made and returns the fill value for columns never written. So the same lookup and fill fallback live in two places. RatioColumns keeps one SliceColumns for each array. It also repeats the subscript check by hand: it throws if first < 0 or last > limits::slices, and only when first <= last. I'll give SliceCells column(j) and a checkSlices(first, last), delete SliceColumns, and switch RatioColumns to use them. I am not adding a third helper.

checkSlices has to keep the current rule exactly. An empty range (first > last) must not throw, and either bound outside 0..limits::slices must throw as before. column(j) has to return the array's own storage when the column exists, the fill value when it was never written, and throw RunTimeError for an out-of-range j such as 21. The VbArray test should keep checking all three through SliceCells: pointer identity at (5999, 3), the 0.0 and 2.0 fill reads, and the throw. It should also check that row access on the same reader still agrees.